The host tests cannot yet make the probe plug-in produce a file path through its logging. Plug-in code that builds paths with the standard filesystem library needs coverage, so the probe should gain an action that logs a composed relative path for a test to check.

The probe plug-in reads its "probe_action" console variable and dispatches on the value. It can throw from different callbacks, register things, or unload itself. None of these actions touches std::filesystem, so the host tests have no way to see a path built inside a plug-in and passed back through cvarManager->log. I am adding one more branch, "name-file", which joins "plugins" and "probe.txt" with std::filesystem::path and logs the result as a string. That means the file now needs the filesystem header. The header comment should also list naming a file among the things the probe can do.

I am making it a single log call, like the other one-line branches, and not a separate callback. That keeps it synchronous and easy to assert on. The separator differs by platform, so the test should probably accept either form, or build the expected value the same way, and not hard-code a slash. The test should check that this exact path string appears in the log after the cvar is set.